When a group catalog insert fails partway, for example because the disk is full, the file can be left changed: the shifted records end up half-moved and there may be a partial record at the end. The message index has its own copy of the same shifting and counting logic, with the same weakness. A failed insert should leave the catalog exactly as it was, and both files should behave the same way.

Today `catalogfile::Records` divides the `fstat` size by `kRec`, so a torn tail is not counted and the next write at index n covers it. `InsertAt` works backwards from n in blocks of 1024 records. It reads each block and writes it one slot higher, then writes the new record at `slot`. The first write lands past the current end. If that write stops at a size cap or on a full disk, it leaves partial record bytes behind. If a later block fails, one record is duplicated. In both cases the function returns false, but the file has already changed. The message index does the same thing in `ShiftUp` with blocks of 2048, and its counting code is duplicated as well.

I don't want to patch both copies separately. I'd rather move counting, appending, inserting and range removal into one shared record-slot helper that both files call, with the record size passed in. That helper should make sure the extra space can be had before anything is moved, so a failure leaves the bytes untouched. The edge cases are `slot == n` (a pure append), slot 0, and a file with a torn tail. The torn tail must still count as no record and be overwritten. The index's delete path and its empty-file append move onto the same helper. The tests should cap the file size and try inserts at the first, middle and last positions, then check that the file bytes are identical to before and that existing ids are still found. A matching catalog test would be worth adding.